After a pillar build there is no way to see the plan view it worked on, neither before nor after the top surface is decimated, nor the top-to-bottom order of the surface groups the pillars cross. Callers who want to report on these have to run the stages again themselves. The builder should let a caller look at the plan view and its pillar vertices at both moments, and read the group order once the build is done.

Today the driver inserts the border macro edges, hands the pillar map to decimate_top_surface, replaces the map with what comes back, and then collects the pillars. The background surface and the pillar map are locals inside run_driver, so they are gone once build() returns. The surface group order is probably already held in the Impl, but nothing public reaches it. Copying the background surface into PillarStructuralModelBuilderResult would cost a copy on every build and would make that internal type part of the result. I prefer a callback, stored on the Impl and set through observe_plan_view, that is called right after add_border_macro_edges and again right after decimation. It gets a stage tag, the surface by const reference, and a sorted span of the vertex indices that carry a pillar. Sorting makes the order deterministic, and handing over indices keeps PillarMap private. A forward declaration of internal::BackgroundSurface is enough in the public header, along with the headers for std::function, std::vector and index_t.

If no observer is set, the helper returns early, so nothing is collected. An exception thrown by the observer ends the build before the model is written; the header comment needs to say so. It must also say that the surface and span are valid only during the call. surface_groups_order is empty before build() runs. Impl's groups_order returns std::vector< SurfaceGroup >, and the public accessor passes it on as std::vector< std::vector< uuid > >, so SurfaceGroup needs a look to confirm it is that type. A test should check that the observer fires exactly twice, with before_decimation first, that both spans are sorted, and that the after-decimation vertices are a subset of the earlier ones. It should also check that a throwing observer leaves the model unbuilt, and that the group order is empty before build() and filled after it.